A main image truncated after the loader has started is covered as a read error only when the checksum check is on. With the checksum check turned off, the same truncation should still be reported as a read error after the size line, not slip through as a successful programming run.

The table of scenarios has a row that truncates the main image to 1000 bytes once the "Loader :" title appears and expects ReadErrorAfterSizeLine. That row runs with the default world, where the checksum check is presumably enabled. So it doesn't show whether the read error comes from reading the truncated file or only from the checksum stage that follows. If the checksum were what caught it, turning the check off could let a short image through unnoticed.

I'll add a sibling row whose setup sets w.checksum to false and otherwise matches the existing one: same trigger, same resize, same expectation. That pins down that the short read itself is detected, whatever the checksum setting. Adding a row beats changing the existing one, because both configurations stay covered. The noisy target's checksum reply loop is only being rewrapped, with no change in behaviour.